The sweep's tests check that inner-column vertices stand at their share of the way along an edge, but only in a simple layout. Nothing checks an edge whose first point lies away from the origin on every axis, or whose coordinates fall as well as rise, or that the vertex normals are shared out the same way. A share taken from zero instead of from the first point, or lost on one axis, could slip through. I want that pinned down for every coordinate and every normal part, in both rings, with equal and with differing end normals.

The existing test, InnerColumnVerticesStandAtTheirShareFromTheFirstPoint, covers the idea, but an edge that starts at or near the origin cannot tell "a plus a share of (b − a)" from "a share of b". So I want a first point at (3, 5, 7) m and a second at (11, 2, −4) m, and a second ring offset from the first on y and z. Then every axis starts away from zero. One axis rises, one falls, and one crosses zero. The normals get the same treatment, with parts of both signs.

I'll set up a SweepMapping with three columns and ends 6554, 19661 and 65536, about 0.1, 0.3 and the whole width. That gives two inner columns per ring. I'll take the edges from ChainEdges(1, 1), begin the sweep with the first ring and add the second with AddSweepRing. Two rings of four vertices each should give 8 pool vertices. Ring k's inner column c should be at index 4k + 1 + c. I'll assert the count first so a wrong layout fails clearly instead of reading the wrong slots.

The expected value comes from a small share helper: a + ((int64 b − a) · f >> 16), truncated back to 32 bits. It uses a 64-bit product so large 16.16 coordinates don't overflow, and a right shift, so negative differences round toward minus infinity. Whether the sweep rounds negative shares that way still needs a look. If it doesn't, the test should expose it. I'll apply the helper to each position component and each normal component, for both columns and both rings. The two rings share one normals array, sized 2 * MAX_SWEEP_EDGES and zero-filled. I'll run it twice: once with differing normals, and once with the second normal equal to the first. In the equal case every share must give back that normal exactly, which catches stray drift.

The helper mirrors the formula the code probably uses, so a shared mistake could pass both. To guard against that, I'll add one hand-worked check: the first inner vertex's x should be 3 m plus 0.1 of 8 m in 16.16, written out directly. SCOPED_TRACE on the normals case, ring and column will make a failure easy to place. Only a test is needed.